When `koratune process` writes an animation with `--dither=diffusion`, it says nothing, but `kirabellum render` does warn. Error diffusion makes frames shimmer, so process users should get the same stderr warning. Ordered dithering should still produce no warning.

Today only the render command warns about diffusion dithering. It does so in `runRenderCommand`, after the power-of-two grid warning and before the motion vector scale is printed. Its check is whether `animationFormatFor` recognises the output path, and the message text is spelled out inline there. `runProcessCommand` has no such check. So process users who dither an animation with diffusion get no hint to try `--dither ordered`. I will move the message into a shared helper in the common animation code so both commands print the same text. Each command adds its own prefix. In render, the check moves into `writeAnimation`, after `warnIfUnsettled`, so it fires only when an animation is actually written rather than being guessed from the path. In process, I will print it after the report whenever the report is non-empty and the dither is Diffusion. I think a non-empty report means an animation was written, but that needs a check.

The new process test mirrors the render one. It uses the 1-bit palette with diffusion on `a.gif`, expects exit code 0 and the prefixed "koratune process: warning: diffusion dithering shimmers" text on stderr. It then uses ordered dithering on `b.gif` and expects no "shimmers" anywhere on stderr. That pins the warning to the diffusion case only.